A play group's handicap allowance is stored twice: as an index into the allowance table (`allowance`) and as a separate factor (`allowanceFactor`). Each caller has to set both and keep them in step. Tests set up groups and then patch the factor by hand, and nothing stops the two values from disagreeing. Setting the allowance index should be enough, with the factor always following from it.

Today a CPlayGroup carries both `allowance` and `allowanceFactor`, and most places that build a group write both. The fixtures write `group.allowance = g % 5` and then `AllowanceFactors[group.allowance]`. One clear-records test sets allowance 2 with factor 0.5f, and nothing checks that this matches the table. UI tests call the setUpGroup helper and then assign `.allowanceFactor = 1.0f` or `0.75f` on the result. Because the factor is written independently, a group can end up with a factor that does not belong to its allowance. I want one entry point, `setAllowance(index)`, that stores the index and takes the factor from AllowanceFactors. The alternative, dropping the stored factor and looking it up on each use, probably touches more readers. The setter keeps the existing field reads working.

With the setter in place, setUpGroup should probably call it from the allowance argument it already takes. That lets the tests drop their manual factor overrides. In the prize-list test the second group's factor then comes from its allowance argument, not the hard-coded 0.75f, so its expected output needs a look. An out-of-range index needs a decision. Tests should pin down that each index gives its table factor and that a stored group reads back consistently.